The CrashWhileUnloadingIsReported test switches googletest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same process therefore inherits that setting. The test should leave the global death-test style as it found it, so that later tests behave the same no matter the test order.

CrashWhileUnloadingIsReported calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT, which runs the load-and-crash check in a fresh child. The flag is process-wide state and nothing resets it afterwards. Any later death test in the binary therefore runs threadsafe instead of whatever the default or command-line choice was. That changes how those tests fork and re-execute, and their results can depend on whether this test ran first or was filtered out.

I will read the current value with GTEST_FLAG_GET into a std::string before setting "threadsafe", and set it back after the EXPECT_EXIT. A copy is needed rather than a reference, because the value is overwritten in between. EXPECT_EXIT is non-fatal, so a failed exit check still reaches the restore. An RAII guard would also cover a fatal return, but nothing before the restore returns early, so two plain statements are enough. A check worth having is that a death test run after this one sees the original style.